A feed whose channel title or site link runs to megabytes ends up stored whole in feedwarden.conf. The configuration is held in memory and rewritten at every save, so one hostile or broken feed can bloat the file and slow every save indefinitely. Error text from a server has the same problem. What a feed sends should leave only a bounded amount in the configuration. The file should stay small whatever a channel calls itself, and it should read back exactly what was written.

Right now, after a scan the write-back copies lastError into the kept feed as it arrives. It copies title and siteUrl whenever they are non-empty. WriteScanState then writes those values straight into the profile, quoting the title and the error. Nothing limits their length, so a channel title of many megabytes lives in memory and is rewritten into the file on every save. A value that is longer than the length a value is read back with would also probably be cut on load, which can leave a stray quote.

I bound the values in one shared routine and call it in two places. The first is the scan write-back, so that memory holds only the bounded copy. The second is WriteScanState, which now takes the feed by value, so that a full save and a post-scan save both write bounded text even if something else set an oversized value. Title and error are cut at a character boundary with FirstCharacters, so multi-byte UTF-8 is never split. The site address is treated differently. I drop it entirely when it is too long, because a truncated URL would point somewhere else. The limits are characters for title and error and bytes for the URL, all well under the read-back length.

A config unit test should set a title of a million two-byte characters, plus a huge error and site URL, and check the result after both save paths. The file should stay under a few kilobytes, and reloading should give exactly the cut title, the cut error and an empty site URL. In the hostile-server suite, a gzipped feed with an 8 MiB title and link should leave feedwarden.conf under 64 KiB, and it should still process its item normally.